The delay countdown and the program's timers are driven only by tick counting and wall-clock time. Because of that, a delay set in minutes can drift or misbehave across sleep and clock changes. Settings edits made outside the program also go unnoticed until something polls for them.

The program should follow a delay by time the machine was actually awake. It should react to time jumps and to changes in the settings file. The test harness for the core has to supply those platform pieces so the core can still be constructed and driven under test.

The core now takes a Platform with three more parts: an awake clock, a time-events source and a settings file watch. TaskEngine reads the awake clock for delays, and ProgramCore wires up wake-ups and watches the settings path in its constructor. This test fixture builds a Platform by moving in its owned files and clock, so it has to fill the new slots as well. Otherwise the core would probably dereference empty pointers. Time events and the file watch can be the shared fakes from the platform fakes header.

The awake clock is the subtle part. The platform's clock is moved into the core, but the test keeps its own FakeClock, clock_, to advance time. If the core got a separate awake clock, delay countdowns would stop tracking what the test does. So I give the core a small relay that owns nothing and forwards awakeMs to the test's clock_. That lets the core own a unique_ptr while the test stays in control. A test should then check that a delay counts down as the fake clock's awake time advances.